The download command accepts a frames option, but nothing pins down what happens when it gets a value it doesn't recognise, such as "every". A bad value should be rejected as a usage error with exit status 64, the same as the other invalid options.

The ExitStatuses test in DownloadCommand is a table of cases. Each case has a name, an argument list pointing at the unreachable 127.0.0.1:1 and a temporary folder, and the exit code it expects. Bad values for other options already appear there with 64: an unknown charset, a url-decode mode out of range, and an unknown answer. The frames option has no case, so nothing checks that an unrecognised action is refused instead of being silently accepted or mapped to some default.

I'll add one row that passes "--frames every" and expects 64, placed next to the "unknown answer" case because both are enum-like choices. The rest of the arguments stay as in the other rows, so the only fault is the frame action. If the command does not yet validate this value, the parsing code probably needs a look so it returns the same usage status as the other option errors. The test needs to pin down exactly one thing: the exit status for an unknown frame action is 64.